The comparison test builds a world of turtles, pages and panes and dumps their properties, but none of the controls appear in it. That means text boxes, buttons and sliders can drift from the expected behaviour without any check catching it. The test world should include one of each control, set several of their properties, and compare those properties too.

The script sets up a world with new and ask: turtles, a pane, pages. The kDump procedure then prints a fixed list of properties for a fixed list of objects, and each lookup sits inside catch "error, so a property an object lacks just prints nothing. The new control classes are TextBox, Button, Slider and ToolButton. None of them is created in the script, so their properties are never compared. I will create a TextBox "tx, a Button "bu and a Slider "sl and shape them with the same forms the turtles already use (name, apos, size, plus class-specific fields). Then I will add value, oneLine, colour, caption, down, group, switch, min, max and vertical to the property list, and add tx, bu and sl to the object list.

Because each lookup is caught, I can share one property list across every object. Turtles will print nothing for control properties and controls nothing for turtle ones, and those gaps become part of the expected output, which is fine. I am choosing a few awkward inputs on purpose. The slider gets min 5 and max -5, so the test pins down how a reversed range and value 2 are handled. The text box gets a list as its value, [hello world], and a word "true for oneLine. The button is created with switch true and then gets setdown "true. All the new objects are created before showpage "page1, which probably puts them on the page the dump queries. It still needs a look at which page they land on, since that changes the allturtles output. The expected results will need regenerating.